The heat-counter emulator always answers the current-values command the same way. It cannot act like a device that is still measuring, like a "TV540WI" with its shifted layout and heat-power exponent, like a broken pipeline-1 temperature sensor, or like a device set to Gcal. Client code needs those cases to test against.

Today CurrentValuesAnswer takes only the seed and the time. After the status byte it writes reserved bytes, the error codes in R[4..7] and five more reserved bytes. Then come four numbers for each pipeline: flow, heat power, temperature and pressure. CurrentValuesCommand forwards straight to it, and the general settings hard-code the energy unit as GJ. I want an options struct with a default argument, so existing callers keep compiling. The WI layout writes two reserved bytes instead of five, which puts the values 3 bytes earlier. In that layout I add 6 to the exponent byte of heat power, but only when the mantissa bytes are nonzero, so that an encoded zero stays zero. A pipeline-1 temperature above 0 overrides the generated value.

Because the WI layout is shorter, I pad the answer to kCurrentValuesAnswerSize with zeros. Otherwise the length would differ from 77. The config gains a not-ready count, the WI flag, the temperature override and an energy-unit byte. CommandState gets a counter so the first N commands return kStatusNoAnswer. Tests should check the answer length in both layouts, the value offset, the +6 exponent, that zero power is unchanged, the 950 override, the not-ready count, and byte 19 in the general settings.